Every place that decides whether a file belongs to a deck, or that builds a deck's side-file path, does its own stem comparison: case-insensitive regexes, lower-cased keys, case-insensitive list lookups. These do not always agree with how the program actually names files, where the stem is upper-cased whole. So a deck whose name cases differently, or holds non-ASCII letters, can have side files that are missed when mirroring or backing up, or misjudged when checking a name or cleaning up leftovers. I want one consistent rule for deck file names across the deck-file-set operations.

Today the deck-file-set code answers "is this file part of deck X?" in several ways. DeckNameTaken builds a regex from the escaped stem plus the set's extensions, with CaseInsensitiveOption. StudentStatsIDs builds another stem-plus-four-characters regex. RemoveWriteLeftovers builds a third that also allows BAK and the backup mark, compares the explicitly named files with Qt::CaseInsensitive, and checks files in other folders with names.contains(…, Qt::CaseInsensitive). MirrorDeckCompanions and BackupDeckFiles build side-file paths as DeckBaseOf(path) plus "Q1.RTF" and the like. So the stem keeps whatever case the caller passed, while the program names side files with the stem upper-cased whole.

The cause is that nothing states the naming rule in one place. Qt's case-insensitive matching and toLower are not the same as "upper-case the whole stem and compare". The two can probably differ for letters whose upper-case form changes length or has no single lower-case partner. So a lookup can miss a file the program itself wrote, or match one it did not write. The side-file path builders are worse: they do not normalise the stem at all, so mirroring or backing up may look under a name that does not exist.

I am moving all of this onto a shared DeckFileNames built from the deck path. It gives folder(), stem(), sideFileName(), isSetFile(), afterStem() and a static key() for comparing names. The regexes in this file lose the stem entirely. They match only what afterStem returns, which means they can be function-level statics, and the stem escaping is no longer needed. I could have kept the per-site regexes and just upper-cased the stem before escaping. But that would still leave CaseInsensitiveOption doing the comparison, and the renumbering code, which does its own lower-casing in m_byLowerName and parses side-file numbers by hand, would still disagree. One type used everywhere removes the drift. The renumbering class, the edit journal and its tests move onto it too, and the renumbering temporary names appear to gain a deck prefix there.

A small sidePath helper joins folder and sideFileName; MirrorDeckCompanions uses it for both source and target, and BackupDeckFiles uses it for the source side. The backup's target still uses the upper-cased b plus "BAK" plus the suffix, so backup names do not change. The per-student mirroring still uses fromBase + id + ".qzd". I am leaving that alone for now, though it should get the same look later. In RemoveWriteLeftovers the displayed name list now uses QFileInfo(deckPath).fileName(), because the deck variable is no longer a QFileInfo. Both lambdas compare with key(), and the one for other folders uses std::any_of. I need to check that <algorithm> and <optional> are included here.

Edge cases. An empty stem still makes DeckNameTaken return false and RemoveWriteLeftovers return 0. afterStem returns nothing for names that do not start with the stem, so other decks are not swept up. A deck whose stem is a prefix of another's, such as DECK and DECKX, should stay separate, because the remainder must still match the anchored pattern. DECKBAK files still count as DECK's, as the pattern intends.

Tests should cover a deck opened by a differently cased or non-ASCII path. DeckNameTaken should see its upper-cased side files, mirroring and backup should copy them, StudentStatsIDs should list the IDs, and RemoveWriteLeftovers should clear its own temporaries but not those of a sibling deck with a prefixed name.